Formatting in this trace-channel source file does not follow the project's style. Other files are being brought in line with it. Several tiny one-line functions are spread over four lines. The escape switch in TraceEscaped packs each case label and its statements onto one line. Both read differently from the rest of the codebase and make mechanical reformatting noisy. The file should match the common style, with no change in behaviour.

Right now IsSeparator, LowerAscii, SetTraceChannels and ReloadTraceChannels each have a body of a single return or call, yet they take the full brace-on-its-own-line layout. Meanwhile the switch in TraceEscaped crams each case onto one line: the label, the append of the escaped sequence, and the continue. The convention applied across the other files differs. Short functions that fit on one line collapse onto it. Case labels always get their statements on separate, indented lines. That is the same split seen in the date formatting switch and the list box code elsewhere. I'm following that layout so a formatter run over this file produces no further churn.

This is purely whitespace. I'm not touching the logic of any function. TraceEscaped still handles carriage return, newline, tab, backslash and double quote with continue. Other characters still break out of the switch and go through the printable-range check on byte. The collapsed functions keep the same return expressions, including the (void) casts on Apply's result. The one thing to watch is that no token changes while I move the lines, especially the escape strings inside the case bodies. The existing tests for TraceEscaped and channel parsing should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.